The silence around setting the bet is tested in a one-off hand-written test, outside the table of announcement cases that the other actions use. That test presses Up on the bet up-down, expects no announcement, then expects "New bankroll. Bankroll, 20 dollars." after choosing a new bankroll. The key press can't be written as a replay move, and the table-driven test insists that every case produces an announcement. It should be possible to state the bet case as ordinary rows, including a row expecting silence.

Right now `announcements` plays each row's moves and checks that there is at most one announcement per action. It then demands `!spy.isEmpty()` and compares both the announcer's accessible name and the last signal's text with `said`. Because of that demand, a row cannot say "nothing is announced". So `announcementsWhileSettingTheBet` exists separately. It focuses `udBet`, sends `Qt::Key_Up` by hand, counts zero signals, then runs "click mnu20" and expects exactly one announcement. It drives its key by hand, since the replay language has no key move.

I'll add a `key WIDGET KEY` move to the replay. It shows the window, makes it active, waits for it with `qWaitForWindowActive`, focuses the widget and sends the key parsed with `QKeySequence::fromString`. Focus and activation matter here, because the up-down speaks only when it has the focus. Then I'll drop the emptiness check. The final comparison will treat an empty spy as an empty string, so `said` left blank means "expect silence". The accessible name is compared to `said` as well, so that case relies on the announcer's name being empty before anything is said; that still needs checking. The separate test goes away. Its two scenarios need rows in announcements.txt: Up on udBet with empty `said`, and a key move followed by a new bankroll that still announces. The comment above the test also needs to mention the exception.